The qcow2 reader sends every read through libqcow, so plain clusters are slow to read. It also reports no range as unallocated, which means whole-disk walks read empty space for nothing. The reader should read the common qcow2 layouts quickly and report which ranges hold no data, and those ranges should match what qemu-img map says. That must hold for images of different cluster sizes and versions, and for an image over a backing file.

Today the qcow reader's header says libqcow gives no cluster information, so isUnallocated and nextStored report no empty ranges. I want the reader to read the image's own L1 and L2 tables through a cluster map. It would copy plain data clusters straight from the file and mark zero and unallocated clusters as empty. Anything odd, such as a compressed cluster or one with reserved bits set, stays with libqcow. I am building the map myself instead of asking libqcow, because the existing comment already says libqcow does not expose which clusters hold data. With a backing file the tricky part comes in: an unallocated cluster there carries the backing file's content. So only clusters the image records as zero count as empty, and data and library clusters still count as stored.

The test fixture helper has to produce more shapes to exercise this. It needs a small-cluster and a big-cluster qcow2, named small.qcow2 and big.qcow2, plus an overlay qcow2 over a backing file, with the disk it should serve written beside it. Building the overlay probably needs qemu-io to write into it, so I add qemu-io to the required tools. The tests should check each image against qemu-img map. Every range with data must be found by nextStored and must not be reported unallocated, and the overlay must read back as its expected disk.